The host-side state files (registry hive dumps, the attribute table, pending renames, Program Manager groups, INI files) each carry their own hand-written line and tab-field parsing. The copies have drifted apart. The attribute table and pending-rename list write paths raw, so a name containing a tab or newline corrupts the file on reload. Only the INI reader tolerates CRLF line endings; elsewhere a stray carriage return ends up inside the last field. All of these files should read and write one consistent, escaped line format, so a round trip preserves any name.

In the registry tree store, `Tree` reads a hive file by hand: it scans for newlines, slices each line, and splits it on tabs with a local `SplitFields` that returns raw text. The `K` and `V` branches then call a local `Unescape` on the fields that need it, f[1] for the key path and f[3] for the value name. Writing uses a matching local `Escape`. The Program Manager store has a near-identical copy of the escape pair plus a `Fields` helper that unescapes every field. The attribute table and the pending-rename list skip escaping altogether, and the INI loader is the only reader that strips a trailing carriage return.

My plan is to put the line splitting, escaping and field splitting in the shared host-file helpers next to `ReplaceHostFile`, and make every store call them. The line splitter strips a trailing '\r', as the INI loader already does, so that loader can use it directly. The field splitter unescapes every field, which matches the Progman behaviour. I choose that over keeping the registry's raw splitter with per-field unescaping, because every writer escapes its text fields and no caller then has to remember which fields need it. Only the escape half is public. Unescaping stays private so it can't be applied twice.

For this file, that means deleting the local `Escape`, `Unescape` and `SplitFields`, switching the writer to the shared escape, and using the line splitter in the loader. The loader's `Unescape` calls on f[1] and f[3] must go, since the splitter now does that step; leaving them would decode backslashes twice and mangle key paths, which are full of backslashes. The type field and the hex data field also pass through unescaping, but decimal digits and lowercase hex contain no backslashes, so they come through unchanged.

Edge cases to keep in mind: a file edited on a CRLF host used to leave '\r' on the last field, which for `V` lines is the value name and for `K` lines is the path. It is now dropped. An escaped carriage return inside a name is written as a backslash followed by 'r', so stripping the literal '\r' at line end doesn't touch it. The attribute table and pending renames now escape paths on write. Old files written without escaping still parse the same unless a path contains a backslash or a tab. Windows-style paths almost always do, so existing entries written before this change will probably load with their backslashes collapsed. I need to check whether stale files of that kind can exist in practice.

Tests should round-trip a key path with nested backslashes and a value name containing tab, newline, carriage return and backslash. They should confirm that a CRLF hive loads with clean names, and that attribute and rename entries with tabs in their paths survive a store-then-load cycle.